A crash in a worker thread that overflows its stack leaves no crash record today, unless that thread called a special setup function itself, and most threads the system starts never do. Every thread the system starts should be able to log its own crash, including a stack overflow, with no per-thread setup from callers. Two smaller fixes are wanted in the record. The address on the 地址 line should be written in lower-case hex, to match the expected format. The source file on each frame line should be a full path, so the file can be found.

Right now InstallCrashExceptionFilter points the installing thread at one static 64 KiB buffer, g_altStack, through sigaltstack. It installs the handler with SA_ONSTACK. Any other thread gets an alternate stack only if it calls InstallCrashAltStackForThisThread, which maps its own region. A thread that skips this call and overflows its stack has nowhere to run the handler, so no record gets written. Calling this per thread is fragile. I'd rather the threads the system starts get their stacks from a shared piece, platform/signalstack.h, as each one starts. Then the installer just calls platform::EnsureSignalStackForThisThread for itself. That lets me drop the static buffer, kAltStackSize, the mmap code, and the public declaration. Any callers of InstallCrashAltStackForThisThread still need a look, since it goes away. The header comment has to explain where each thread's stack comes from.

The record format wants the 地址 value in lower case, while the Offset lines stay upper case. I'll give Out::Hex a lowerCase parameter that defaults to false, so only that one call site changes. I'll document it in the format comment.

In RunCrashSymbolizer, dwfl_lineinfo can return a path relative to the compile directory. When it does and dwfl_line_comp_dir returns a non-empty directory, I'll join the two and call lexically_normal on the result. Absolute paths stay as they are. The tests should cover a stack overflow on the main thread and on a system-started worker, each ending with code 128+11 and naming KcRecurseForever. They should also require a lower-case address and a frame line whose source is an absolute path ending in tests/kavricamera/app/helpers/crashchild.cpp.